In the browser build, each program's window fills the page, but a pinch gesture on a touch screen or trackpad does nothing to the program's own zoom. Users expect pinching out to enlarge the view and pinching in to shrink it, as on any other page. The pinch should step the running program's zoom in or out, the same steps as its own zoom controls.

Today `run` builds the program's `Window`, hands `window.zoom()` to `toolkit::startView` along with the page's zoom and words, shows it full screen and returns `app.exec()`. Nothing outside Qt can reach that zoom, so the page's pinch handling in pinch.js has no way to talk to the program. I plan to keep a file-level pointer to the window's `toolkit::WindowZoom` and set it once the view has started. I clear it back to null when `app.exec()` returns, because the window is a local that is about to die. I then export a plain function through `EMSCRIPTEN_BINDINGS` so the JavaScript can call it by name. It takes an integer: above zero it calls `zoomIn`, below zero `zoomOut`, zero does nothing, and any call with no window set is ignored.

I chose a single step per call rather than a fractional scale, so a pinch moves through the same zoom steps the menus use. Tracking pinch distance is left to the page script. This needs `toolkit/widgets/zoom.h` and `emscripten/bind.h` included, and the page script must call the exported name `prismariaPinch`. A test should check three things: a positive value steps in once, a negative value steps out once, and a call before or after the window's life is harmless.